The title-bar layout code keeps its own private rectangle struct and its own strict point-in-rectangle test. Other UI code already has a shared rectangle type, so these geometry helpers and their callers duplicate a concept. The layout helpers should work in the UI's common rectangle type so that rectangles move between layout, caption sizing and painting without conversion. Behaviour must stay exactly the same.

Today the layout header defines LayoutRect with left, top, right and bottom ints. The hidden-button sentinel _HIDDEN_HIT_RECT, IsHiddenRect, CustomClientRect, RowPlacement::hit and the main window's TitleBarButton::hitRect all use it. StrictlyInside is a local helper that returns true only when the point is strictly between the edges. Because the shared Rect from ui/Rect.h probably has the same four fields in the same order, I can drop LayoutRect and include that header. The existing brace initialisers such as {-100, -100, -100, -100}, and the Rect{x, y, ...} built in LayoutRow, should then still compile. I still need to confirm the field order, and that Rect is a literal type, since the constexpr sentinel depends on it.

I am removing StrictlyInside rather than keeping a second copy. The test now calls StrictlyContains, which I expect the shared rect header to provide. I still have to check that its edge rule is also strict, so that the sentinel is never hit. IsHiddenRect stays, with only its parameter type changed. Every user of LayoutRect also has to move over: the layout tests, the main window's button struct, and any hit-testing code that called StrictlyInside. The tests should keep pinning down the caption geometry for the normal and maximised cases, the row placements, and that a point at (-100, -100) is not strictly inside the hidden rectangle.